The test that checks how a bad servicoweb.conf is reported with line and reason does not cover two kinds of file that cannot be opened even by root: a symbolic link that points to itself, and a path that passes through an ordinary file as though it were a folder. Both should produce the same "não foi possível ler o arquivo (…)" message as an unreadable file, carrying the system's own text for the error (ELOOP and ENOTDIR). They need their own rows because, unlike the permission case, they hold when the suite runs as root.

The table-driven test ArquivoDeValoresQueNaoServeEDitoComLinhaEMotivo already builds special files through the `especial` field. Code 1 is a folder, 2 a FIFO, 3 a link to /dev/zero, 4 a link to a missing file and 5 a file with mode 0. Case 5 reports EACCES, but the comment notes that root reads every file, so that row only proves anything when a normal user runs it. Nothing currently checks the "could not read" path in a root run. I want rows whose open fails for every user.

A link to itself fails with ELOOP and a path that goes through a regular file fails with ENOTDIR, whatever the privileges. I add them as codes 6 and 7. For 6 I call ::symlink with the relative target "servicoweb.conf" directly, because the link has to name itself. For 7 I write comum.txt and point servicoweb.conf at comum.txt/servicoweb.conf with QFile::link. I leave `conteudo` empty in both rows because the file is built in the switch. I extend the comment that explains the codes so it covers 6 and 7 and says that both fail for root too.

The expected reasons use strerror(ELOOP) and strerror(ENOTDIR) through QString::fromLocal8Bit, the same way the EACCES row does, so the test does not depend on the locale. One thing still needs checking: the loader must not classify these paths as "link sem destino" (case 4) before it tries to open them. A dangling-link check based on existence would match both, since neither target resolves. If the code under test catches them that way first, it must be changed so that these errors reach the "could not read" message.